When a mask is made from a layer, its thumbnail in the mask list is not reliably the same as the one a mask with the same image would show if it had been drawn from scratch. The routine that builds the mask from the layer already draws a thumbnail, but against the wrong frame: the layer's own size and a default edge, not the document's area and the list's real edge. The wanted outcome is that a mask from a layer always shows the standard thumbnail, for luminance and alpha sources, with the layer's offset included, even when the layer is smaller than the document, moved, or extends past its corner.

Right now `maskFromLayer` fills in the image and copies the layer's offsets. It then calls `fitThumbnail(layer.width, layer.height, CToolWindowLink::kDefaultThumbEdge)`, so the thumbnail covers the layer's own rectangle at a default edge. After that, `CMaskOps::newMaskFromLayer` copies `layer->offsetX/offsetY` onto the mask a second time and fits the thumbnail again with `doc_.width()`, `doc_.height()` and `doc_.masks()->thumbEdge()`. So there are two thumbnails drawn in two frames. Only the second one is correct. If the second fit fails, the comment says the thumbnail "stays stale", which here means the layer-framed one stays. Any other caller of the builder probably also gets that misframed thumbnail.

The builder is the wrong place to draw it. It does not know the document's size or the list's edge, and that is exactly why it falls back to the layer size and a constant. I will stop it from drawing a thumbnail at all, so it only builds the image, offsets and name. That also removes its need for the tool-window-link header. `newMaskFromLayer` keeps the one fit, and I will add a comment there saying the builders leave the thumbnail to it. I will also drop its repeated offset assignment, because the builder already sets those. I prefer this to passing the document size and edge down into the builder, since then the builder would depend on document state it has no business knowing. Other callers of `fromLayerLuminance`/`fromLayerAlpha` still need a look to confirm they either fit a thumbnail themselves or do not need one.

A test should compare the made mask's thumbnail with one drawn the standard way. I will make a scratch mask with `CMaskData::createSized` and copy in the made image and offsets. Then I call `fitThumbnail` with the document's size and the list's edge and check that the planes are equal. To make the edge distinctive, I will plug in a tool-window link whose `maskThumbHeight` returns 20 and set it as the masks' thumb source, then check that the thumbnail's width is 20. After each case I reset the source to null.

The cases should cover both luminance and alpha at the document's size, a smaller layer moved inward, and an alpha layer offset so it extends past the document's corner, with a negative x and a y that pushes it down. These are the cases where a frame based on the layer and one based on the document differ. Offsets also matter, because the scratch mask only matches if they were applied.